Programs sometimes show one of their own windows modally on their own account, such as an advice window at start-up. They open it directly, so tests hit a blocking modal run and cannot see it was asked for. The dialog service should cover these modal runs too, so a test can answer and record them.

Today TDialogs covers message boxes, file, colour and font choosers, printer setup and the beep. TQtDialogs does the real work and TFakeDialogs records each call in Calls and answers from queues. A window of the program shown modally bypasses this, so its ShowModal blocks under test. I'll add a virtual that takes a TForm and returns the TModalResult that ended it. The real version just calls form.ShowModal(). The fake appends a "modal" call whose Text is the form's Caption() and returns a settable ModalAnswer, defaulting to mrCancel as if the user closed it. I'll declare TForm ahead in the header, bring in the modal-result type there, and include Forms.h in the source.

The fake must never show the form. A test should run it with ModalAnswer set to mrOk, check the return value, check the window stays hidden, and check the recorded kind and caption. Making a TForm probably needs the test application set up first. Callers that open such windows directly still need switching over.